While a tournament is being played on the board, the progress text opens with the heading and then lists every result played so far. After that come the tables and the knock-outs, and only at the very bottom does it say which match is being played now. Partway through a long tournament, the match on the board and the current standings are buried under a growing list of results. Part-way, the current match should come right after the heading, followed by the tables and knock-outs, with the results last. The finished-tournament report should stay exactly as it is.

Both outputs are built from one helper, formatPlayed. It writes the heading (the plan name, its description and the seed range for the matches played), then a Results section with one fixture line per result, then one table per group, then a Knock-outs section if any knock-outs exist. formatTournamentRun appends the winner to that. formatTournamentProgress appends a "Now:" line giving the fixture label, the home and away sides and the /r seed. So the ordering is fixed inside formatPlayed, and the progress view has no way to put "Now:" anywhere but last.

I could add a flag to formatPlayed to choose the order. That mixes two layouts into one function, and it still wouldn't let the "Now:" line sit in the middle. Instead I'll split formatPlayed into four pieces: heading, resultsText, tablesText and knockoutsText. Each builds its own string from the plan and the run. The heading alone needs firstSeed. Each caller then concatenates them in the order it wants. formatTournamentRun keeps heading, results, tables and knock-outs, then Winner, so the finished report reads byte for byte as before. formatTournamentProgress becomes heading, the Now line, tables, knock-outs, then results. I'll update the comment there to say the match on the board and the table come first part-way.

I need to check the spacing. Results starts with "\nResults\n", each table begins with '\n', and Knock-outs starts with "\nKnock-outs\n". The Now line starts with "\nNow:" and ends with a newline, so whatever follows it still gets a blank line in front. knockoutsText returns an empty string when there are no knock-outs, which keeps the old behaviour of leaving out the section. tablesText keeps its bound on both plan.groups and run.tables.size(), so a short table vector is still safe.

The heading counts results plus knock-outs for the seed range, and it is computed from the same run as before. In the progress path that run is a copy whose tables are filled from groupTable when empty, which doesn't touch the counts. A tournament that has played no matches yet gives a heading, the Now line, the tables built from no results, and an empty "Results" header at the end. That header was printed before too, just earlier in the text.

The pieces sit in the anonymous namespace like formatPlayed did, and formatPlayed goes away entirely, so nothing else should reference it. It's worth a quick search to confirm. Alongside this, the controller is being changed so the options dialog during a tournament only takes the game speed. That is independent of the formatting but ships in the same batch.

A test should pin down the progress order: for a part-way tournament, the "Now:" line comes before the group tables, and the tables come before "Results". Once knock-outs have started, "Knock-outs" sits between the tables and "Results". Another test should check that the finished report is unchanged: heading, Results, tables, Knock-outs, Winner, in that order. Any existing expected strings for the progress text will need reordering.